The "replace another file?" check on backup restore is worked out in two places that can disagree. LoadBackup takes only the open file's name. ClientWorkspace::ReadBackup then overwrites the flag with its own path comparison. Whether the open file is being restored should be decided once, in one place, so the memo-saving and replace-prompt logic agree.

Today LoadBackup takes openFileName and rebuilds a path from it with ClientFilePath under FilesDirectory. ClientWorkspace::ReadBackup passes an empty name, then recomputes replacesOtherFile from files_.clientFile with a local ComparablePath. Restore compares memo paths a third way to decide whether to call WriteMemo. If the open file sits outside FilesDirectory, rebuilding from a bare name gives the wrong path. I'd rather have LoadBackup take the open client file's full path, compare it once, and record the result in a restoresOpenFile field next to replacesOtherFile. ReadBackup then just forwards files_.clientFile, and Restore checks the field.

The tests in this file pass bare names like "firm.pl5" and an optional openFile. They now have to pass folder.Path(...) and keep an empty string when nothing is open. The empty case must still flag an existing file as "other". The tests should pin that an existing file at the open path is not flagged, and that a different existing file is flagged.